The corpus test that loads two saves of the same 180k-word novel (one from pandoc, one from an office suite) keeps its own wrapper around the shared per-part word counter. The wrapper returns the heading count through an out-parameter and the parts as a map, and the test then adds up the grand total by hand. The ODT and new RTF corpus tests need the same numbers. This test should read the heading count, the per-part words and the total straight from the shared counter, so that every corpus test counts words the same way.

Today `CountParts` calls `CountPartWords(ADoc.Paras(), AStyleId)`, copies `Headings` into an `int&` the caller passes in, and returns `Parts` typed as `std::map<std::string, int64_t>`. The test then loops over the pandoc parts and adds them into `total`. It checks 60 headings in each file, equal parts in both, and a total greater than 170000 and less than 190000. The ODT corpus test is dropping its private copy of the counting logic in favour of the shared fixture. The new RTF test compares `Total` between an .rtf and its .docx, so the shared result will carry a total.

With that in place, both the wrapper and the summing loop add nothing. I'll hold the shared result in a `TPartWords` for each file and check `Headings`, `Parts` and `Total` on it directly. Keeping the wrapper would also tie this test to a map as the concrete type of `Parts`. The ODT test names that type through `decltype(TPartWords::Parts)` instead, and it takes parts in whatever container the fixture gives, so any change to the fixture's container would break the wrapper for no benefit. Comparing the two `Parts` members with `EXPECT_EQ` works for whatever container the fixture uses, as long as it supports equality. The `<map>` include can then go.

The one thing I need to check is what `Total` covers. The old sum ran over every part, including the part with the empty name that holds words before the first heading. If the fixture's total left that preamble out, the 170000–190000 window could shift. I expect it sums every counted item, but I'll confirm that in the fixture. The expectations stay the same: 60 Heading1 paragraphs in each save, identical parts, and the pandoc total inside the same bounds. The test still skips when the corpus files are missing.